The two nl80211 vendor transports, the command interface and the event interface, each carry their own copy of the open/close bookkeeping: an open flag, a raw netlink handle pointer, the interface name, a destructor that closes, and Open/Close methods with the same status codes and the same assertion checks. The copies can drift apart, and any fix has to be made twice. I want that lifecycle written once and shared by both transports. Their public behaviour must stay exactly as it is: the same Open/Close/IsOpen calls, the same status codes, and the same abort on an inconsistent handle.

Today TvxNl80211VendorCommandInterface holds m_open, m_handle and m_interface directly. Its Open returns TVX_VENDOR_ALREADY_EXISTS when it is already open. It asserts through TvxVendorInterfaceAssert if a handle is left over, creates the handle with TvxNetlinkHandleCreate, returns TVX_VENDOR_FAILURE when that fails, and otherwise records the state. Close mirrors it: TVX_VENDOR_NO_DEVICE when not open, an assertion if the handle is missing, then destroy. Send checks m_open and reads familyId and ifindex from m_handle before passing *m_handle to TvxNetlinkExchange. The event interface has nearly identical code. The one difference is that its Open also runs JoinVendorGroup after creating the handle and tears the handle down again if that step fails.

The root issue is duplication of a small state machine. My plan is a shared link type in the Linux interface source that owns the flag, the handle and the name. Its Open takes an optional set-up callback that runs on the fresh handle. A non-zero status from that callback destroys the handle and is returned to the caller. The command transport passes no callback. The event transport passes a function that joins the vendor group. That is why JoinVendorGroup becomes a function of a handle and a transport pointer and stops reaching into members. Its onEvent callback now gets a_transport instead of this. I considered a common base class, but both types already derive from different abstract interfaces, so composition is less tangled. The link's destructor calls Close unconditionally. On a closed link Close simply returns TVX_VENDOR_NO_DEVICE, so that is harmless. It also lets the command interface's destructor become defaulted.

For this file, the hand-written destructor, Open and Close go away. The header forwards Open, Close and IsOpen to m_link. Send checks m_link.IsOpen() and takes familyId, ifindex and the exchange handle from m_link.Handle(). Handle() dereferences the pointer without a check, so every use has to stay behind the IsOpen guard. It does: the guard comes before the segment validation and before any message is built. The header drops its forward declaration of STvxNetlinkHandle and includes the Linux interface header, since the member is now held by value.

On status codes, the link returns the literal 0 on success, and the header comment gives 6 for already open, 4 for not open, and 10 for handle failure. The command interface's comments promise the same values, so nothing visible changes as long as TVX_VENDOR_SUCCESS is 0. I should confirm that in the status header, which the Linux source now includes. TvxVendorInterfaceAssert turns into a file-local [[noreturn]] helper. Its message still names the function and condition and still aborts. I need to check that nothing else in the project calls the old exported name.

Edge cases: a second Open on the same object must still return 6 and keep the first handle. Close followed by Open must work again. Destroying an unopened object must not touch a null handle. In the event transport, a failed group join must leave the link closed with no handle. A later Open must then go through instead of asserting.

Tests should pin the return codes of Open twice, Close twice, and Send before Open; the last must report TVX_VENDOR_NO_DEVICE and zero a non-null reply size. They should check that IsOpen tracks these transitions. For the event side, a failing set-up step must return its own status and leave IsOpen false. Where a real nl80211 interface exists, a command round-trip should behave as it did before.